The scan query tests have grown loose. One test about a receiver deleting the query mid-signal stands alone, yet it checks the same signalling contract as the event-loop signal test next to it. It repeats that test's setup of tree, index and query. The fixture writes its binary invoice-named files one call at a time with arbitrary differing contents, and some comments say more than they need to. Tidy the file so each contract is checked once, in one place, with its documentation beside it. Coverage must stay the same, including the guarantee that a receiver may delete a query while it is signalling.

Right now the file has a table-driven test, signalsFromTheEventLoopWhileCurrent. Each row names a held condition ("", "stopped", "superseded", "disabled") with a predicate, text and expected hit count. For every row it builds a TempTree of 30 files, every third holding "word", and checks that signals come only from the event loop, that progress never goes back, and that there is a single finish. A separate slot, receiverMayDeleteTheQueryWhileSignalled, builds its own tree of 30 files, its own ScanIndex and its own query. It connects gatheringProgress to a lambda that stops the query and calls deleteLater, then waits for a QPointer to go null. That is a signalling guarantee too, so it belongs with the other held cases rather than duplicating the setup.

My plan is a new "deleted" row with the same contentContains/"word"/10 shape as the others. In the loop, right after the spies are made, I branch on it. I release the unique_ptr into a QPointer, so ownership passes to deleteLater and the pointer later tells me whether the object is gone. I connect gatheringProgress with the query itself as context, and the lambda captures the QPointer by value, since the loop variable's scope ends with the iteration. I start the query, use QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait until it is null, then continue. The spies were created on the live query; once it is destroyed they are simply never read, which is harmless. The continue has to come before the disableUpdates and start calls that the other rows use, or the query would be started twice. The released unique_ptr is null after that, so nothing later touches it. The header comment of the slot gains a sentence saying a receiver may delete the query.

I considered keeping the standalone slot and only sharing a helper. Folding it into the table is cheaper and keeps all the "what happens to signals" cases in one place. One difference: the old test wrote "a word" into all 30 files, while the row uses the shared tree where only every third file matches. Progress still fires, because the other rows' checks rely on progress signals from the same tree, so the delete still happens from inside a receiver.

In the fixture, the three invoice-named binary files (Invoices/2024/january.bin, Invoice-march.bin and the Latin-1 caf\xE9-invoice.dat) each get written with different throwaway bytes. Their content does not matter to name matching, so a loop over the three names writing "\x01" is clearer. I need to check that no test relies on those contents, for example a size fact. That deserves a look before settling it. content.txt stays separate, since its text "an invoice" and its touched mtime do matter.

The rest is cosmetic. I drop blank lines inside the anonymous namespace and the comment on hitsFor, whose name and signature already say what it returns. I also shorten the comment above main to one line that still mentions the GUI application for the PDF fixtures and the private folder for the hidden-files preference. Other test files are getting the same tightening, such as NullIndexTest collapsing its predicate loop, so the style stays consistent.

The test should pin down that deleting the query from a gatheringProgress receiver, after stop(), neither crashes nor leaks. The QPointer must become null within the timeout, and no queued work may touch the freed object afterwards. The existing rows still pin down the ordering, stop, supersede and disable behaviour unchanged.